Today an item can only be created by typing it in or by importing image files that carry generation data. People often copy generation data as text instead, from a web UI's info box or from an image site's page, and there is no way to turn that copied text into an item. The app should be able to create an item from the clipboard's text in the current category and then select it. It should be reachable from the File menu and by a keyboard shortcut on the item list. It should also work when the text is not recognised generation data, after asking the user first.

Right now `_add_items_from_images` does three things inline. It refuses to run while `importing_` is set. It picks the target category: the item panel's current category unless the panel is in search mode, otherwise the category tree's selection, and if neither exists it shows the "カテゴリ未選択" message. After adding, it switches the item list to that category when needed (search mode, or a different category) and selects the last added item. A paste-based command needs exactly the same category choice and the same "show what was made" step. So I'll split those two pieces into private helpers, `_category_for_new_items` and `_show_new_item`, instead of copying them. The image path becomes a thin caller of both and keeps its current behaviour.

The new public command, `add_item_from_pasted_text`, follows the same order as the image path. It returns early while importing, then resolves the category, which shows its own message when none is available. After that it reads the clipboard through a small pasted-items module that tells the user when there is no text, asks that module to add the item, and shows the result. The parsing itself belongs in the metadata layer, in `read_generation_text`. That function accepts A1111/Forge infotext, the JSON layouts, and ComfyUI graphs, and it also counts a copy that has a "Negative prompt:" line but no settings line. Keeping the App side this thin means the detail panel can reuse the same module for its "fill empty fields" action, and no clipboard or parsing logic ends up in App. I resolve the category before touching the clipboard, so a user with no category selected gets that message first rather than a clipboard complaint.

For entry points, I'm adding a File menu action next to "画像から新規登録…" with the object name `new_from_pasted_text_action` so tests can find it. It has no ellipsis because it opens no file dialog, although it may still ask for confirmation on plain text. I'm also binding Ctrl+Shift+V on the item tree. Plain Ctrl+V is probably already taken elsewhere, and the Shift variant sits naturally beside the existing Ctrl+Shift+S binding. The new user-facing strings have to go into the i18n catalogue, and that test's count rises from 402 to 411.

Edge cases I need to handle: an empty clipboard, which should produce a message and nothing else. Text that isn't generation data should trigger the confirm-to-use-whole-text prompt inside the module, and declining must add nothing and change no selection. Search mode must leave the search and show the category. An import in progress must make the command do nothing.

Tests should cover four things. First, the menu action and the shortcut both create an item in the shown category and select it. Second, with no category selected nothing is created. Third, in search mode the list switches to the category. Fourth, the image import still selects the last added item, now that its flow goes through the helpers.